The Qt main window takes no file drops. Dragging a .pdb file from a file manager onto it does nothing, so the only way in is File > Open. I want a single local .pdb file dropped on the window to open as if it had been chosen in File > Open. The source application must not be held up while the open runs.

Separately, the desktop layer needs a way to turn individual menu items on and off. The new Edit menu's Undo and Redo should be greyed out when there is nothing to undo or redo.

Today QtDesktop builds the MainWindow with dispatch, closeRequested and minimizedChanged callbacks and nothing for drops. So I am adding a fileDropped event that carries a QString path, and routing it to a private OpenDroppedFile. The window itself decides what counts as a drop: exactly one local URL ending in .pdb. The desktop only has to open it. I will not call OpenDocumentFile directly inside the drop handler, because the open may show a message box, and that would keep the drag source waiting until the drop returns. Instead I post the call with QMetaObject::invokeMethod on the window, using Qt::QueuedConnection. I check receiving_ and app_ before posting, then check receiving_ again when the queued call runs, since the desktop may have stopped receiving in between. The path goes through FromQString before it is captured. I need Commands.h for OpenDocumentFile.

The second need is menu enabling. DesktopShell gains a pure virtual EnableMenuItem(command, enabled). QtDesktop implements it the same way as CheckViewItem: look up window_->MenuAction(command) and call setEnabled on it, doing nothing when there is no window or no such action. The fake desktop records each call in a map so the edit-history code that drives Undo and Redo can be tested. A test should check that Undo and Redo start disabled, become enabled after a delete, and swap after Ctrl+Z.